Player names announced on the LAN are inserted raw into the status messages the game shows about discovery. If a name contains markup-like characters, the message can render wrongly or be reinterpreted. The name should always appear literally, exactly as announced.

Today the LAN discovery code in LanDiscovery::Private builds its messages from the announced service name by calling QString::fromUtf8(name) and passing the result through .arg() into d->say. This happens when too many resolvers are already pending (resolving.size() >= MaxResolving), and in the resolver callback, where the name becomes `quoted` and is used in the failure message and probably in the later ones too. Whatever d->say sends the text to probably interprets it as rich text, so a name containing angle brackets or ampersands is taken as markup instead of being shown.

I want to wrap the converted name in PlainText(...) at both points where it enters a message. Because `quoted` is built once in the callback, one wrap there covers every later use of it. I am not escaping inside d->say, because the fixed parts of the messages may carry markup on purpose. The second argument, clientError(...), stays as it is; whether error strings also need escaping deserves a separate look. A test should announce a name like "<b>x&y" and check that it appears literally in both messages.